QTI import drops some questions and sometimes fails outright. Some packages declare an item resource in imsmanifest.xml without an href and name the item file only in a nested file element. Those questions are ignored today, although the file is in the package. When a package has no manifest, every file in it is checked to see whether it is an item. One file that is not XML at all, such as binary junk with an .xml name, should not spoil the import. Such files should simply be passed over. Every real item should still be imported.

ReadManifest walks the manifest with a QXmlStreamReader. For each resource whose type starts with imsqti_item_xmlv2p, it keeps an item only when the href resolves, and it holds a raw TResource pointer into manifest.Items so that a later lom block can fill in the title and keywords. A resource without an href therefore disappears, even though its file child names the item. The pointer is also fragile. It points into a vector that grows on every push_back, and damaged manifests can nest resources. I would rather not rely on it staying valid.

I switch to an optional index into Items. Each item-typed resource is recorded even when the href does not resolve, with an empty Path for now. While that resource is open and its Path is still empty, the first file element whose href resolves supplies the path. If a file href does not resolve either, the next file gets its chance. At the end, every item that still has no path is erased, so nothing empty reaches the loader, and the order of the remaining items is kept. One side effect is that an href that resolves to nothing, such as a foreign path, now falls back to the first file instead of dropping the item. I think that is the sensible reading. Tests keep their current rule and still need a resolvable href.

In the no-manifest scan of ReadQti, each candidate goes through ReadRoot and is then checked for an assessmentItem root. ReadRoot probably reports a file that is not XML as an error, which is exactly what aborts the import on junk. That check should stay for the manifest itself. For scanning, I read tokens until the first start element and accept the file only if that element is an assessmentItem. Anything else, including unreadable bytes, is skipped without complaint.

The tests should pin down both paths. In the manifest test, a resource of type imsqti_item_xmlv2p1 with no href and only a file child pointing to e.xml has to be imported. Its question should come after the items the test orders, so the titles read c, b, a, e. The package without a manifest gets a file of binary bytes that is not XML. The two real questions must still come through, and the import must not fail.